The small-radix FFT passes are slow whenever they fall back to the two-lane (pair) path. This happens in small_pass_b_inner for every column, and in small_pass_a_inner for the leftover positions that the wide loop does not cover on two-lane builds. Each output is computed as a serial Horner chain of complex multiply-adds. Every step waits on the previous one, so the core sits idle for most of the chain's latency. I want these paths to run at closer to full throughput, with bit-identical results, because small radices are common in real transform sizes.

Today pair_output<P> loads the top coefficient from column + stride_k*(P-1). It then walks k downward, folding each term in with mul_add against t_re and t_im. Each mul_add depends on the previous v, so one call is a dependency chain P-1 steps long. In small_pass_b_inner, the loop over b issues one such chain per iteration, advancing column by after and dest by stride_b_out. In small_pass_a_inner, after the wide loop, the scalar tail handles each remaining a the same way. The chains are short and independent of each other, but the code never lets two of them run at once. Throughput is therefore bound by latency.

The simplest fix is to compute two independent outputs in the same loop, interleaving their mul_adds so the out-of-order core can overlap them. I'll add a helper that takes two columns, two twiddle pairs and two destinations, so it fits both call sites. In pass b, the two outputs share t_re and t_im, since the twiddle depends on j and a, not on b. Adjacent b values sit at column and column + after, with destinations dest and dest + stride_b_out. In pass a, adjacent a values have different twiddles, t + a and t + a + 1, but the same block and stride. I'm choosing interleaving over a general unroll factor or reworking pair_output, because two chains probably capture most of the gain and keep register pressure modest.

There are several edge cases. An odd before leaves one b, which goes through the existing pair_output. The loops step by two while b + 1 < before or a + 1 < after, and the existing one-at-a-time tail still handles the final a. The pointer step must be 2 * int64_t{after} to avoid 32-bit overflow. In pass a, the twiddle chain has to be filled far enough ahead to cover both a and a + 1. So when b == 0, I call chain.fill_to with first_s + a + 2 + ahead, one further than the single-step case presumably uses. I'll guard the new pass-a loop with if constexpr (lanes == 2), because with wider lanes the wide loop already covers this ground.

Each output's arithmetic order is unchanged, so results should match bit for bit. Tests should compare against the previous outputs, or against a reference DFT. They should cover odd and even before and after values, after equal to 1, and sizes that leave one or two tail elements after the wide loop.